The page-flood stress run does not cover a browser page that sends text messages far larger than any page message should be. We need to know that the desktop program refuses each such text with a reason the page can read, and that its memory does not grow much while it does so. The run should take a count and a size for these oversized texts. It should open one extra page that sends them alongside the usual flood, then report how many refusals came back and how much the program's resident memory grew.

At present RunPageFlood opens the monitor page and the flooding pages. It starts the download threads for load, runs the flood, stops and joins the threads, and then asks the monitor to stop the test. Nothing in that path sends an oversized text. An overload of that kind, a big message that the server has to refuse without buffering or logging all of it, is therefore never exercised. The setup needs two inputs, iLargeTexts and iLargeTextBytes. The result needs two outputs, iLargeRefused and dbRssGrowthMiB. Those fields belong in the setup and result types, which still need a look.

I use a separate PageClient, "heavy", so its replies can be counted apart from the monitor's. It connects to program.WebPort() only when iLargeTexts is above zero, and a failed connection is reported as an error like the other pages'. The payload is valid JSON, an array of zeros padded with blanks to exactly the requested length. The program then has to reject it for its size, not for bad syntax. ZerosArray writes at least one zero and reserves the whole length up front. For very small sizes the "[0]" can be longer than requested, and that is acceptable for this use.

For memory I read VmRSS from /proc/<pid>/status and divide kB by 1024 to get MiB. If the file cannot be read I return 0, which ties the measurement to Linux. The "before" reading is taken after the heavy page connects and before the sends. The "after" reading is taken once the load threads are joined and the refusals have arrived or the wait has run out. Growth measured that way probably includes some effect of the flood itself, so any threshold on it has to be loose.

A refusal counts only when it is a commandRefused message with a non-empty reason. That pins down the requirement that the page is told why. I poll with QTest::qWait in 50 ms steps, for up to 60000 ms, until the count reaches iLargeTexts, then record whatever count was reached. A test should assert that every large text was refused with a reason, and that RSS growth stays well below the total bytes sent. It should also check that a run with zero large texts behaves as before.